The text and RTF writers used when copying frame content expose PascalCase method names such as Run, Tab, LineEnd and Finish. Elsewhere the code uses lower snake_case for accessors like body() and empty(). The writers' methods should follow that convention so callers read consistently. Behaviour must not change.

TextWriter mixes two naming styles. empty() is lower case, but Run, Tab, LineEnd, Space, AppendItem and Finish are PascalCase. RtfWriter has the same split: body() sits beside TextParagraph, PlainParagraph, Run, Picture, ParagraphBreak, HasContent and Document. I'm renaming the TextWriter methods in this header to run, tab, line_end, space, append_item and finish, and I'm doing RtfWriter in the same change so the two writers match. Only the names change. The NUL-skipping in run, the cut at the first NUL in append_item, and finish returning an empty vector when nothing was written or the bytes plus a terminating NUL otherwise all stay as they are.

Every caller has to move with the rename. That means the out-of-line definitions, the frame render and window-item copy code, and the writer tests. The LayoutObject accessor carriesChars also becomes carries_chars in that render code. I'll grep for any remaining PascalCase calls, probably in other copy or export paths. The existing tests should pass unchanged apart from the new names: they pin the translated run, the tab and CRLF, and the NUL dropping in damaged input.